The window class, its helpers and the fake desktop used by the tests are named in a capitalised style, for example Find, ShowCentred, Interval, TimersModel, Interfaces and the Closed signal. The rest of the code is Qt, where methods, signals and fields start with a lower-case letter, so every call site mixes two conventions and reads unevenly. I want the project's own methods, signals and fake-platform fields to follow Qt's camelCase style, with the tests updated to match. Nothing the program does should change. The point is a codebase that reads as one piece and is easier to extend.

Right now the project's own API uses leading capitals throughout. The form exposes Find<T>(name), ShowCentred, SlotButton, SlotEdit, SlotPanel, TimersModel, Settings, Tick, SetSettingsHooks and Controls(). The timers and tray icon answer Interval(), Shown() and Animated(). The window emits Closed. The fake platform offers Interfaces() and Show(), with fields such as primary, executableDir and configHome. Each test also defines helpers in the same style: ShowAndActivate, Button, Start, Quit, Write, Read, SetSlot, Click, Ring, Key, TabTo. Right beside all of this sit Qt calls like isVisibleTo, findChildren and mapToGlobal, so every test line switches convention partway through.

I am going to rename all of these to lower camelCase. Where a bare lower-casing would read badly or be vague, I am picking a clearer name. Find becomes control, since what it returns is one of the form's named controls. The fake's primary becomes primaryScreen. executableDir and configHome become executableFolder and configFolder, so the two folders read as a pair. In the settings test, the Lines helper becomes joined, which describes what it returns. The alternative would be to leave the production names alone and change only the test helpers. That would fix the smaller half of the inconsistency and leave the larger half in place.

Some things stay as they are. The State struct's fields, such as FirstActivation and AlarmPanelOpen, are data members and are not part of this pass. The same goes for enum values like Timers::State::Running, MainWindow::Start::OnScreenFirst and platform::Questions::Kind::Warning, and for the clr colour constants. I am leaving those alone so the change stays mechanical and only touches functions, signals and the fake's fields.

Lower-casing creates name clashes that the old capitals hid, and these need care. In quitWithRunningSlot, a fetched data column is called button, so calling the renamed helper as button(button) would try to call the QString. That call has to become this->button(button). In the access test, focusName declares a local called focus, which hides the new focus() member, so it must call this->focus(). dragByTitle also fetches a button column, but it never calls the helper, so it is fine. Calls like form->control<QWidget>(...) next to a local or loop variable named control are fine, because member access resolves them. QSignalSpy has to point at &MainWindow::closed, so the signal declaration and every connect to it must change together.

Because this is a rename, every definition and every caller has to move in one step or the build breaks. That covers the form and its timer, tray, menu, program, editor, prefs and settings classes. It also covers the FakePlatform fields and methods, including interfaces(), show(), primaryScreen, executableFolder and configFolder. The main window, settings, slots and access tests all use these. I still need to check the production side for other places that call the old names, such as any connect to Closed. I also need to check for names that now clash with Qt's own members, for example a widget's own interval or caption.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile against the new names and still pass with the same expected values: the 1000 and 450 intervals, the thirty-character option-flag string, the window positions and the pointer positions. If the access and slots tests still reach the same controls by name and observe the same states after the rename, that confirms the renamed calls go to the same code.